The prep record does not yet carry anything about weighting. When a weight column is prepared, a later run cannot tell from the record which column was used, which weights file belongs to the run, or the summary figures: respondents, sum of weights and effective sample size. The record should hold this, read it back exactly as written, and refuse an entry that is damaged with a clear reason. Records written before weighting existed must still be read, and they simply have no weights.

Today a prep record holds the run number and the survey's identity: path, device, inode, size, modified time and nanoseconds. It is written and read as a small JSON text. Weighting now produces a per-run weights file with known totals, so the record should say so. I'll add an optional weights entry to PrepRecord holding the column, the file name, the respondent count, the sum of weights and the effective sample size. Because the shape of the record changes, the version number has to go up. A version 1 record with no weights key must still parse, and its weights come back empty rather than causing an error.

Reading has to be strict, in the same way the rest of the record presumably is. The file name must be weights. followed by the run number, so for run 7 it is weights.07 and clusdat.07 is refused. The column must be a real name, not an empty string. The sum of weights and the effective sample size must be numbers above 0. Respondents must be a whole number from 1 to 2147483647. A missing field is reported as missing. Each refusal throws PrepRecordError with a message that names the field, following the wording the existing errors probably use.

The test should build a record with weights and check that writing it, reading it back and writing it again gives the same text. It should then make one damaging edit per case and assert the exact message: wrong file, empty column, zero sum, negative effective size, zero respondents and a dropped respondents key. It should also check that a literal version 1 record parses with no weights. The writer in prep_record_text needs matching changes.